Vantix_SendText and Vantix_ReceiveText always fail with "not supported", even on camera heads that have a serial text channel. Applications talking to such heads cannot exchange text lines with them. They should be able to send and receive text on heads that have the channel. Cameras without it should still report error code 11 (not supported), and bad arguments should be reported as argument errors.

Today the exported Vantix_SendText and Vantix_ReceiveText ignore their text and length. Both go through one shared body that records kErrorNotSupported and returns 0, and its comment says the camera has no text channel. That no longer holds: the model catalog has an engine.textChannel flag per model. I'm giving CVantix its own SendText and ReceiveText next to the other direct-access calls such as SetIOPort. The exports then just forward through CallSession like their neighbours, so error recording stays in the session.

Each method first checks that an engine exists and that LookupModel on engine_->GetModelId() reports a text channel. If not, it records kErrorNotSupported and returns 0. Sending needs a non-null buffer and a positive length. Receiving also takes a length of zero, and only a negative length is an argument error. When the engine refuses a send, I record kErrorEngineRefused and return 0, not a made-up code. ReceiveText hands back whatever length the engine returns, with 0 meaning no line waiting. The engine's SendText and ReceiveText, and the kErrorEngineRefused and kErrorArgument codes, probably need adding or checking elsewhere. Tests should pin down code 11 on a head without the channel, the argument errors, and a send and receive round trip on a head that has one.